Code that has to start other programs through the shell can only reach shell32 through a fire-and-forget ShellExecuteA call. It cannot get back the started process or pass extended launch options. The lazy shell wrappers need an equivalent for the extended call, so such launches work the same way, including when shell32 is missing.

This header declares lazy wrappers for system calls: LazyGetOpenFileNameA and LazyShellExecuteA. LazyShellExecuteA reports SE_ERR_DLLNOTFOUND when shell32 cannot be loaded. ShellExecuteA returns only an HINSTANCE-style code, not a process handle, so a caller that needs to wait on the launched program or pass mask flags has nothing to call. I'm adding a declaration for the extended form that takes a SHELLEXECUTEINFOA. I keep it alongside the existing wrappers rather than letting callers link shell32 directly, because that would give up the lazy-loading behaviour the others rely on.

SHELLEXECUTEINFOA is declared in shellapi.h, so the header has to include it after windows.h. The failure contract follows the real function: it returns FALSE with last error ERROR_DLL_NOT_FOUND when the function cannot be resolved. The comment should state that contract. The implementation resolves "ShellExecuteExA" through SystemFunction and forwards the info pointer unchanged. A test should check that a missing shell32 gives FALSE with exactly that error code, and that the struct otherwise reaches the real call untouched.